The headless command line accepts `--import` and `--revise`, but this build only prints that these modes are not yet available and quits. They need to actually work. Importing a page into a plan folder and revising a plan from a written request should run without the window, for scripts, tests and benchmarks.

Right now `run` handles `--check-connections`, `--redraft` and `--generate`. When `--import` or `--revise` has a value, it calls `notYet`, which calls `fail` with a message saying the mode isn't available in this build. Both flags are already listed in `modeFlags`, so parsing is not the problem. The handlers are simply missing. I'll follow the pattern `--redraft` already uses with `HeadlessGenerate::redraft`. Each mode gets its own unit, and `run` calls into it with the arguments and settings. That keeps `run` a small dispatcher instead of growing import and revise logic inline. Once both branches call real handlers, `notYet` has no callers left, so I'll delete it. The order of the checks stays the same.

Like redraft's, the new entry points probably end the process themselves rather than returning, so I should confirm they never fall through into the `--generate` check. Tests should cover the basic cases. A missing `--request` on revise should print its message. An edited plan should be written. A broken plan should be rejected. Import should succeed, including `--into` an existing folder, which backs up the plan it replaces.